The randomized dense-plot property test, which checks that a random scene paints the same picture as the plain path, only ever puts gaps at scattered random samples, and at most 2 % of them. The dense paint now reduces lines whose index blocks contain several breaks anywhere, and also lines that start afresh after a gap. Those cases are not exercised on purpose. The test should also produce gaps at regular spacings, on the last item of an index block or group, and in runs of consecutive gaps, with denser random shares, so that the new reductions are checked against the plain picture.

Today each curve in the property test draws `c.Gaps` from 0, 0, 1e-3 and 2e-2. A sample becomes NaN when its uniform draw `s` is below that share. The spike branch follows on from the same draw. This spreads gaps thinly and independently, so a block of the item index rarely holds more than one break. A gap almost never sits exactly on a block's or group's last item, and two gaps almost never sit side by side. That was enough when a column run only accepted blocks with exactly one break. The run logic now accepts any number of breaks in a block, provided every non-break item is a line point. It reads the broken sub-blocks record by record and treats a block that follows a gap as starting the line again. The test has to reach those paths deliberately.

I plan to give each curve a gap layout: random, every N samples, on block ends, on group ends, or in runs. Random should stay the most common, so I draw from -1 to `kGapRuns` and clamp -1 up to the random layout, which gives it two chances in six. For random, the share list grows to include 1e-2 and 5e-2. The block-end, group-end and run layouts always get a nonzero share from 1e-3, 1e-2 and 5e-2, because they use the share to decide how often gaps appear. The spacings cover small values, the block-size neighbourhood (63, 64, 65, 127, 128) and large values. Run lengths go up to 200, so a run can swallow whole blocks.

The structural layouts need to know which index item a sample's line item will become, not the sample number. When curves are fed interleaved, that item is the curve's own count, `mine.size()`. Otherwise it is the chart's `NumItems()`. If a chunk boundary puts a move before this sample, the item is one further on. I compute this before deciding the gap. The block-end layout then tests `Item % TItemIndex::kBlock == kBlock - 1` with the share multiplied by twenty, so a fair number of block ends are hit. The group-end layout breaks every group's last item, with the group taken from `TItemIndex::Span(1)`, and also some block ends at the plain share. The periodic layout uses a random phase from `rng`, so the gap does not always fall on the same offset. The runs layout starts a run with probability Gaps/GapRun and a random length from 1 to GapRun, so the overall share comes to between half and three quarters of Gaps.

Putting all of this in a small lambda that captures the run state keeps the sample loop readable. The only changes inside the loop are computing the item and replacing `s < c.Gaps` with a call to it. Spikes still use `s < c.Gaps + c.Spikes` after the gap test fails. For the structural layouts this makes spikes slightly more frequent than before, which does no harm. Drawing the phase and the run lengths uses extra `rng` values, so the scenes for a given seed change. That is acceptable for a property test.

There are edge cases to keep in mind. A gap on the very first sample leaves the line with nothing to continue from. A run can cover an entire chunk boundary, so the move and the gaps meet. Reversed and uneven X spacing still combine with every layout. With interleaved feeding, the item offset is only the curve's own position, which is why I include the own-count case. How that maps onto the shared index still probably deserves a look.

The property itself stays the same: the reduced paint must equal the plain picture. What the new scenes should pin down is that blocks with many breaks, breaks on the final item of a block or group, consecutive gaps, and blocks starting right after a gap all paint the same as the unreduced path. Hidden plots should also still pass as nothing.